The decision about whether a character device is a real serial line, as opposed to /dev/tty, the console, ptmx or a pty master, is made only inside the port check. Other port code, such as the port map that validates QARVELO_PORTS entries and device paths given on the command line, needs the same answer. If it guesses on its own, the two can disagree: a path accepted at one point is later reported as "not a tty". The wanted outcome is one shared definition of a tty line endpoint that both places use, so their verdicts always agree.

Today the check code keeps a private DriverRange struct in an anonymous namespace, along with two helpers. ttyRanges opens /proc/tty/drivers, parses each line into a name, node, major, minor range and type, and skips any type starting with "system" or equal to "pty:master". A minor field without a dash becomes a single-minor range. It also reports through a flag whether the file could be read at all. isTtyEndpoint matches a device's major and minor against those ranges. check() calls both, and marks a path NotATty when it is not a character device, or when the ranges are known and the device falls outside every one of them. Because all of this is private to one translation unit, nothing else can use it.

The port map is gaining stricter validation of device text through deviceText and parseEntry, which call notAPort, and it now includes a tty drivers header. It probably wants the same endpoint test, so I am moving the parsing into a shared TtyDrivers module with endpoints(bool *known) and isEndpoint(dev_t, ranges), and a Range type in place of DriverRange. I could copy the code into the port map, or expose the anonymous-namespace helpers through this file's header. Copying lets the two rule sets drift apart. Exposing the helpers would tie the port map to the port-check module, which has nothing to do with mapping. A small module of its own keeps a single definition.

The behaviour inside check() has to stay exactly the same. When /proc/tty/drivers cannot be opened, known must come back false and the range filter must be skipped, so that systems without procfs do not reject every port. The skip rules for "system" types and pty masters, and the single-minor fallback, have to carry over unchanged. Once the old helpers are gone, the cstdio and cstring includes in this file may no longer be needed. I still need to check whether anything else here uses them.

Tests should cover endpoints() against sample driver lines: a minor range, a single minor, a skipped system entry and a skipped pty master. They should check isEndpoint at the ends of a range and just outside them. They should also confirm that check() still returns NotATty for a non-tty character device, and does not do so when the ranges are unknown.